The code that works out a process's identity (its app id and its executable path) can only be reached through an audio session object. That means it cannot be tested by itself, for example on the test process. We want it callable for any process id, with a test that checks it.

Right now `WinAudioSession::identity()` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then asks for the app id through whatever `get_app_id_function()` finds at run time, and reads the image path with `QueryFullProcessImageNameW`. The only way to run that code is to enumerate real audio sessions. The obvious fix is to lift the body into a free `process_identity(pid)` next to `audio_sessions_win()` and have `identity()` forward `pid_` to it. That keeps one copy of the logic. The declaration probably belongs in volume_win.h, and the test file needs to include it along with volume.h, where `process_matches` lives.

The test should use `GetCurrentProcessId()`. Under Wine the app-id query is missing, so only the image path gets filled. So I check that the path ends in media_win_tests.exe. I also check that `process_matches` accepts an app id like "x.media_win_tests!App" against that path-only identity. Pid 0 should fail to open and give nullopt.